The planning host has no way to bring public holidays into a project from its window. A user has to enter them by hand, and the Gantt view cannot reflect them. There should be a menu command that inserts holidays into the active project and then shows them in the chart right away.

HostWindow dispatches built-in commands in RunBuiltIn, and WindowRuns lists the ids the window handles itself, such as zoom, add-ins and about. Holidays have no entry there. Another part of the project provides the insertion through a dialog in holidays_dialog.hpp, and a holidays command is also being added to the command line. So the window needs a new id, kIdInsertHolidays. It has to appear in WindowRuns, or the command would probably not reach this window. RunBuiltIn then calls InsertHolidays(host_, this). I refresh with ShowActiveProject only when that call reports a change, so a cancelled dialog causes no redraw. The GanttView shades the holidays because ShowProject now calls AddCalendarHolidays, which is why a plain reshow is enough and I need no separate painting path.

I still need to check that kIdInsertHolidays does not clash with an existing platform id, and that a menu or ribbon entry with an icon exists for it. A test should pin down that accepting the dialog adds a "Feiertage <Land>" calendar to the project and that the view then shades those days. It should also pin down that the tooltip over such a column contains "Feiertag: " and the holiday's name, and that cancelling leaves the project unchanged.